When the disk fills up during a routing run, the two result files can be left in a broken state. A write that fails part-way can leave a half-written line at the end of a file. A block of trips can land in the results file but not in the details file, so the two files no longer describe the same trips. The run should still stop with an error naming the file that could not be written. What is already on disk must stay usable: only whole lines, and the same trips in both files.

Today both result files are `File_IO::File_Writer` objects, written through their `outfile` streams. `append` writes one worker's buffer, flushes, and throws if the stream has gone bad. `Flush_Results` does this for the results file and then for the details file, one after the other. `Flush_All_Results` writes every worker's leftovers into both files and checks the streams only once, at the final flush. If the device runs out of space mid-block, the stream may already have pushed part of the block to disk. A partial line then sits at the end of the file. When the first file took its block and the second did not, the two files disagree about which trips were routed.

The root cause is that a buffered stream tells me neither how many bytes reached the file nor where to cut it back to. I could try remembering `tellp` and resizing the file after a failure. But once the stream has failed, its buffer state is unclear, and resizing underneath an open ofstream is fragile. So I am replacing the writer with a small `Result_File` class around a raw descriptor. It tracks the size it has committed. `Append` loops over `write`, retrying on EINTR. A zero-byte write is treated as ENOSPC. On any failure it logs the error, truncates back to the last whole block, seeks there, and marks itself failed so it refuses every later block.

Keeping the two files in step needs a pair operation. `append_pair` records both sizes first. It appends the results block, then the details block. If either fails, it cuts both files back to their recorded sizes. It returns the name of the failing file, so the existing "could not write to" message still names the right file. The per-thread buffers are cleared either way, so a failed block is dropped rather than retried. The headers in `Open_Result_Files` go through the same path, so a file can never end up with only one header.

`Flush_All_Results` checks first that both files are open. It then stops appending after the first failure, but keeps resetting every worker's counter. Both files are always closed, and a failing `close` also counts as a write failure. The exception comes only after both are closed, as the header comment already promises. In `Flush_Results` I move the counter reset ahead of the append, so it happens even when the flush throws.

There are a few edge cases. On a device like /dev/full, `ftruncate` fails with EINVAL, and that is not worth an error because nothing partial can stay there. Any other truncate failure is logged. `Open` closes any earlier descriptor, truncates the file, and throws with `strerror` if it cannot open it. The destructor closes the file, so an exception elsewhere does not leak the descriptor. The header no longer includes File_Reader.h. Any other code that touched `fw_output.outfile` or `Write` still needs a look, because those members are gone.

Tests should pin down the following. When the details append fails, the results file is cut back to its size before that block. After a failure, neither file takes further blocks. Every line in both files is whole, and both files list the same trips. Opening or writing to something like /dev/full should raise the error naming the right file. A test should also check that `Flush_All_Results` still closes both files and resets every counter before it throws.